When the user searches in the lyric search window, the lookup stops at the first service that gives a fitting result. It may even download and pick a lyric. So the window only lists matches from the services up to that point. The window is meant to show every enabled service's candidates so the user can choose. For this search, every enabled service should be asked, all results listed, and nothing chosen or downloaded.

RunLyricLookup now asks service 1 and moves on to services 2 and 3 only while `link` is still empty. It reaches LRCLIB only if no link was found. If LRCLIB returns synced text, it writes the temp file and marks the result fetched. Later, with autoSelect set, it may fall back to a choice from the list and download it. That is right for automatic lookup, but the search window needs the full list with no pick. I will add a request option so the window can say "list only". I chose an option over a separate function so the search and list-building path stays shared. With it set, services 2 and 3 run even when a link exists. The link is then cleared so LRCLIB is still asked and nothing is later downloaded. A synced LRCLIB hit is listed but not written to the temp file. The function returns straight after copying titles, artists and urls, before the autoSelect fallback. Instrumental handling stays as it is.

The request struct needs the new field, defaulting to false so current callers behave the same. The window's caller probably needs updating to set it, which still needs a look. A test should run a list-only lookup where service 1 already fits. It should check that urls include entries from every service and LRCLIB in order, and that link is empty and fetched is false. It should also check that request counts for the lyric download targets do not rise.